Today the only way to pick the input drawing is the 参照 button and its file dialog. Users who already have the drawing open in a file manager want to drag it onto the window, or onto the preview, and have it taken exactly as 参照 would take it: layers listed, preview shown. A drop onto a text box should choose the drawing, not paste its path into the box. Anything that is not a drawing should be left to the control under it. After a drawing is chosen this way, the file dialog should open in that drawing's folder, with its name. Separately, the preview can come out taller than the screen and run off the bottom. It should fit on the screen, with a gap at the edges.

Form1 takes an input drawing through choose_input, which sets txt_Input and starts the layer scan through cmd_Layer_Click. It does not touch cdg_file_name_, the name Cdg opens with. That name is only what the dialog held when it last closed, so a drawing chosen any other way leaves the dialog pointing somewhere stale. Nothing accepts drops. So I route drops into choose_input, and I make choose_input store QFileInfo(name).absoluteFilePath() in cdg_file_name_. Then every path into it, a drop or a name given at the start, leaves the dialog opening in the drawing's folder with its name. I update the header comment on choose_input to say so.

I could override dragEnterEvent and dropEvent on Form1 itself. But a drop over txt_X or another line edit goes to that line edit first, and it would paste the URL text. The preview is a separate window as well. A small helper object that watches widgets fits better, presumably by filtering drag events on them and their children and emitting a signal with the file name. Form1 creates it in create_controls, watches itself, and connects its signal to choose_input. It has to watch the preview too, but the preview only exists once open_preview first builds it, so the watch call goes in that first-time branch. Form1 keeps a drop_ pointer for it. How the helper decides what counts as a drawing still needs a careful look. It should probably match the extension regardless of case, and it must decline anything else so a plain text drop still reaches the line edit.

While I am in open_preview, place_beside only narrows the window and clamps its top to the screen. It never limits the height, so a tall preview runs past the bottom, and its vertical clamp leaves no gap there. I cap the height at the screen height less 2 * kGap and the top and bottom margins, but not below minimumSizeHint().height(), matching what the width does. I also clamp the top against screen.bottom() - kGap - outer.height(). On a screen shorter than the minimum height the window still leaves the screen, as it does for width, though the comment says so only for width.

The test should drop a DXF onto txt_X and check three things: txt_Input takes the path, txt_X keeps "0", and the layers get listed. Canceling the dialog afterwards should show the file name and the folder it opened in, which means the dialog-recording helper has to capture the directory too. A dropped .txt should not be accepted and should leave the input unchanged. Finally, dropping an upper-case .DXF from a subfolder onto the preview's canvas should switch the input to that file.